Building the index that finds a record's elements by descriptor and name makes a fresh concatenated string for every element and every lookup. On large records this is a lot of needless allocation and copying. Lookups should give the same results without copying any text.

Today `key()` joins code, a NUL byte and name into a new `std::string` that keys `positions_`. Every insert and every find allocates and copies both texts, even though the element texts already live in `elements_` for as long as this object does. I'll key the map on a pair of `std::string_view`s with a small hash that combines the two parts, and `key()` will just return views. I prefer this to keeping a string key with a reused buffer: finds still need a temporary, and map entries still own copies. As a side benefit, the pair can't mistake a NUL inside a code or name for the separator.

The catch is lifetime. Views in the map must point into the element's own strings, not the caller's. I need to check every insert site passes `elements_[i]` fields, and that `elements_` isn't changed while the index exists. Finds can take caller strings, since those views only live for the call. Defaulted `==` needs C++20, so the build standard needs a look. Tests should cover repeated descriptor/name pairs, lookups with temporary strings, and names that share a prefix.